Two places hand-write the same begin/commit/rollback sequence around database work, one with plain BEGIN TRANSACTION and one with BEGIN IMMEDIATE. The print-run completion should go through one common transactional routine, so that both places keep their all-or-nothing behaviour without duplicating rollback handling.

Right now `complete` issues BEGIN TRANSACTION, runs `completionStatements`, and commits. On a `TpvError` it attempts a ROLLBACK, ignores any error from that rollback, and rethrows the original error. The delivery journal has its own local `inTransaction` that does the same thing with BEGIN IMMEDIATE, COMMIT and ROLLBACK. A shared `tpv::inTransaction` that takes the work as a callable and optionally the three statements lets both callers drop their copies. The journal is renamed to `journalTransaction` so that it passes its immediate-lock statements explicitly and doesn't shadow the shared name. Here, `complete` becomes a single call with no statement triple. I still need to confirm that the shared helper's default statements are the plain "BEGIN TRANSACTION"/"COMMIT TRANSACTION"/"ROLLBACK TRANSACTION" this code used, or at least equivalents. I also need to check that the header declaring it is included here.

The behaviour that matters is the one the comment above `complete` relies on. If any completion statement fails, nothing is committed and the original error reaches the caller. A failing rollback must not replace that error. A test should make one statement inside `completionStatements` throw, then check that no row changed and that the same `TpvError` propagates.